When the platform layer turns an errno with no matching platform error number into the generic failure code, the real cause is lost: the logs only show the generic number. I want such unmapped values traced to the error log with the raw errno and its system text, plus the code it was reported as. Mapped values must stay quiet, and with no logger running the mapping must keep working silently. Then field failures can be diagnosed.

Right now plat::ErrorFromErrno maps the errno values it knows, such as ENOENT to kErrFileNotFound, and sends everything else, EHOSTDOWN for example, to kErrGenFailure. The caller gets a usable platform number, but the original errno is thrown away, so a log that says "general failure" cannot be traced back to what the OS actually reported. I want to keep the return contract as it is, because callers expect platform error numbers and some of them store those numbers in records. So I only add a diagnostic line at the point where the fallback happens. That line holds the raw errno, strerror's text, and the number it was reported as, for example "errno N (text) has no platform error number; reported as 31".

The report goes through the active logger. Two edge cases matter. When more than one logger exists, only the first one reports, so the line is not duplicated. When no logger exists, the mapping still returns the same code and produces no output. Related work in other places points the same way: the formatter now traces a failed event-table read together with its OS detail instead of ignoring it, and the NVRAM Result keeps the "_UC.bin" write's OS error in ucOsError instead of a local that is discarded.

The test needs to pin down several things. It constructs a second logger while the first is configured, starts and stops a channel, and maps both EHOSTDOWN and ENOENT. It then reads PelixErr.TOVLOG and checks that the exact unmapped line is there and that no "errno <ENOENT> " line appears. Finally it maps EHOSTDOWN again after the loggers are gone, to confirm that the mapping still works with no logger. The test file also needs cerrno and platform/Errors.h.